The test code reaches straight into the client's internals. It uses public pointer fields such as `objSettings` on the client and `objAppDataDOM` on its data holder. The Session, Data and Program parts are being tightened so these collaborators are no longer exposed as replaceable fields. Every test that touches them has to follow, including the end-to-end journey over the real UI. The journey should check exactly what it checks today: the startup-screen setting, the downloaded application data, the patch folder and the login server. It should only reach those values through the client's accessor interface. It should also build cleanly without compiler warnings.

The journey steps read client state in several places. `StartupLabel` compares `road.client().objSettings->StartupScreen()` before and after two clicks on the label. `LatestData` counts the `a` nodes under the document element of `Data().objAppDataDOM` and expects 4. `DownloadPatch`, `InstallPatch` and `OtherPatchFolder` take the patch folder from `objSettings->PatchPath()`. The HTTPS test checks `objSettings->ConnectionLoginServer()` against `road.loginServer` on both starts. Each of these dereferences a member that the test could just as well reset or replace. That is the coupling being removed.

The client's owned objects are moving behind accessors that return references. Other tests are changing the same way. `Data().objGameDataStore.get()` becomes `&Data().GameDataStore()`. `Session().objSOAP->` becomes `Session().Soap().`. The direct write to `strLoginServer.host` becomes `SetHost`. `objEventLogger` is now read through `Program().ErrorLog()`. Once those fields are private, this file stops compiling unless it follows suit. So the edit here is to swap `objSettings->` for `Settings().` and `objAppDataDOM->` for `AppDataDOM().`. Nothing else in what these steps do changes.

I considered a narrower fix that keeps raw pointer access through a getter, such as a `SettingsPtr()`. That would keep the `->` spelling and leave the null case open. A reference says the collaborator always exists while the client does, which is what every call site here already assumes. It also matches what the other tests now use, so the whole suite reads one way. I don't want test-only back doors into the client either. The journey is meant to look at the program the way a user's session would leave it.

I noticed one more thing in `Road::Take`. After a step runs, it checks that the main window's native handle was not replaced. It does this with an unbraced `if` whose body is a single `EXPECT_EQ` with a streamed message. gtest's assertion macros expand to their own `if`/`else`, so an unbraced outer `if` probably trips a dangling-else warning. That warning could become fatal under stricter flags. Adding braces around that body costs nothing and keeps the logic identical. The condition is still `native != 0 && main && main->windowHandle()`. The check still only runs when the window survived the step with a native handle.

There are edge cases to keep in mind. `Settings()` must return the same live object the preferences dialog writes to, not a copy. Otherwise `OtherPatchFolder` and the startup-label toggle would compare stale values. That needs a look in the accessor's declaration. The same goes for `AppDataDOM()` after the data reload in `LatestData`: it must be the DOM the update replaced, not a snapshot. Across the two starts in the HTTPS test, `road.client()` presumably resolves to the new client after `StartClient`. The accessor is then called on that instance, just as the field was before.

No new test is needed for this file. The existing assertions are the pin. The startup setting must flip and flip back with the checkbox. The application data must hold four `a` entries after the update. The patch downloads must land in the folder the settings report, including a folder chosen in preferences. The login server must persist across a restart. If these hold through the accessors, the accessors expose the same state the old fields did.